The PictureButton header still names its private members with an m_ prefix (m_picture, m_stretch). Sibling classes are being moved to a trailing-underscore convention. Bring this class in line so the UI code reads consistently and new code follows one style.

PictureButton keeps two private members, m_picture and m_stretch. The inline accessors Picture() and Stretch() in the header return them. The out-of-line SetPicture(const QPixmap&), SetStretch and paintEvent write or read them. Alongside this, ImageList and the tree view types are moving to a trailing-underscore style: size_, useMask_, images_, parent_, children_, tree_. PictureButton is the odd one out.

I am doing a plain rename, picture_ and stretch_. The default false on the stretch flag stays. Public names stay: SetPicture, SetStretch, Picture, Stretch. No callers outside the class should notice, since the members are private. I need to update every use in the implementation file. That covers both setters and all four reads in paintEvent: the isNull check, the stretch check, the stretched drawPixmap into rect(), and the unstretched draw at 0,0. If any of these is missed, the build fails. Behaviour must not change, so the existing tests, or a build plus a quick paint check, should be enough. I should still grep for any stray m_picture or m_stretch, for example in friend classes or tests.